The page setup stores gutter position, orientation, section start and vertical alignment as bare integers. The gutter number disagrees with Word: Word treats 1 as top and 2 as right, but we treat 2 as top. Setting the gutter through the Word-style interface therefore puts it on the wrong side. These settings should use Word's numbering so values match what Word callers expect.

In checkPageSetup, the margins are first clamped. Then the code works out the room left for text. When gutterPos is 2, which it reads as "top", the width is the page width less the left and right margins, and the gutter is taken from the height. Otherwise it uses textWidth(), which already subtracts the gutter, and leaves the height alone. That 2 comes from an old scheme where 0 is left, 1 is right and 2 is top, and this scheme clashes with wdGutterStyle. I'm giving PageSetup a GutterPosition enum numbered Left 0, Top 1, Right 2, along with enums for orientation, section start and vertical alignment. Comparing against a named value is better than swapping the literals, because the next reader can't misread it again.

The geometry here doesn't change. Only the test now asks for GutterPosition::Top. The settings reader and writer, the layout code, writeSection's rtlGutter, and the samples all use names too. The file format still goes through gutterAtTop and rtlGutter. The engine's conversion from Word's numbers probably needs a look. A test should check that SetGutterPos(2) yields Right and that Top yields Top. A round trip should keep both Top and Right, and a top gutter that leaves too little height should still be rejected.